In the LDL solve, Forward and Backward each walk up the task tree by hand to reach every task above the current one, and each works out a task's row range in FTop inline from FTopEnd. The two hand-written walks have an awkward exit placed at the end of the loop body, and the range arithmetic appears in several places. I want a single shared definition of a task's rows and of "every task above this one", so the two passes cannot drift apart if the tree layout changes. Solve results must stay exactly the same.

Today `Forward` zeroes, and `Backward` fills from `x[FTop[s]]`, the slots of `Copy(Task)` for each ancestor's rows. Both do it with the same loop: start at `a = (Task - 1) / 2`, handle the range `[a == 0 ? 0 : FTopEnd[a-1], FTopEnd[a])`, and break after handling `a == 0`. The whole loop is guarded by `Task > 0`. `Forward` also computes the same range again for the task itself when `Task < FInner`. That is three copies of the range expression and two copies of an unusual loop form. The range logic is small but easy to get wrong.

I plan to add two private helpers. `TopRows(Task)` returns the pair (from, to). `ForRowsAbove(Task, Fn)` calls `Fn(from, to)` for each ancestor, from the parent up to the root. I write the walk as `for (a = Task; a > 0;) { a = (a - 1) / 2; ... }`. This visits exactly the same sequence as the old loop: the first index is `(Task - 1) / 2`, the last is 0, and root 0 is included. For `Task == 0` it makes no calls at all. That removes the need for the outer `Task > 0` guard, so `copy` can be `nullptr` for the root, and the null pointer is never used. I considered an iterator or a vector of ranges, but a callback template keeps the loop allocation-free on a hot path. Because it is a private template used only in this file, defining it in the source file next to its callers is enough. The header gains the two declarations and a short comment.

Edge cases are the root and the immediate children of the root. The root must run no ancestor work. A child of the root must reach only `a = 0`, whose range starts at 0. In `Forward`, the inner-task loop now uses `to` from `TopRows` rather than reading `FTopEnd[Task]` on every iteration. The value is the same, since `FTopEnd` does not change inside the loop. The `Forward` lambda captures `copy` by value. The `Backward` lambda captures by reference, because it also needs `x` and `FTop`.

No behaviour should change. A test should check that solves are bit-identical across split depths with several levels. It should cover task 0, tasks directly under the root, and the deepest leaves, so the ancestor walk and the root's empty case are both exercised in `Forward` and `Backward`.